The RTC tool prints its date line in several places (the plain RTC read, the repeated read, the drift test), but only `printRtc` owns the format, and it always prefixes "RTC   - " and ends with a newline. Other outputs need the same line with a different ending. The file also keeps its own BCD conversion. All output should share one date-line format, and BCD should come from one shared place.

Today `printRtc` prints "RTC   - ", then the DATE and TIME fields, with a hard-coded "\n". Any other place that wants the same line with a different prefix or ending has to copy the format string. Copies drift apart, for example in the padding widths or in the `tm_year + 1900` and `tm_mon + 1` offsets. So I split the DATE/TIME part into a function that takes the line ending as a string. `printRtc` keeps its prefix and passes "\n", so its output should not change. The repeated read and the drift test should then call the new function instead of formatting the line themselves, and I still need to look at those call sites. I chose a caller-supplied ending over a boolean flag because callers may want to append more text on the same line.

`DEC_TO_BCD` and `BCD_TO_DEC` become thin wrappers over `toBcd` and `fromBcd` from foundation/Bcd.h, so existing callers keep their names. One thing I still need to check is whether `toBcd` keeps the current behaviour for out-of-range and negative values. Today the tens are shifted as unsigned and both parts are masked to 8 bits, so such values are cut to 8 bits rather than being undefined. A test should pin down round-trips for 0 through 99, the exact printed line from `printRtc`, and the line with a non-newline ending.